Two comment blocks in the table-kind section are broken up by stray blank lines. One is above `BankyPoctu`, the other above the row kernels. So each block reads like separate orphan comments and not one explanation of the declaration under it. Rejoin each into a single comment that stays attached to its code, with no change in behaviour.

The section on the table road starts with a comment. It says the table kinds count into 32-bit counters per sample value and fold them into the 64-bit histograms at least every MaxBlok elements. A blank line follows, then a second comment about count banks that sits directly on the `BankyPoctu` template. A reader sees two disconnected notes. The first one hangs in the air with nothing under it. Further down, the note that the row kernels' `pocty` holds one 32-bit count per channel and sample value is cut off by a blank line from the explanation of why the grey pixel is built from the level. That explanation is the part that belongs to the kernel template.

I merge the first pair into one paragraph. It keeps the MaxBlok folding sentence, then runs into "Their count banks per channel…" so the whole block documents `BankyPoctu`. The wording about alternating mono banks and colour channels stays as it is. For the second pair I only drop the blank line, so both sentences sit on the template. This is comment-only, so nothing behavioural changes and no test is needed beyond a clean build.